Walking a very large folder (for example one with a million entries) takes far too much memory. Each level of the walk keeps its remaining names as a list of separate strings, and each string costs tens of bytes beyond the name itself. Remove, mirror and count walks should hold a big folder's names in little memory.

Each level of CFolderStack keeps a std::vector<std::string> of the names still to visit from nNext on. With per-string overhead, a folder of a million entries costs far more than its names. The mirror's entered folders hold their source names the same way, so the whole list sits in memory again there. I want one packed buffer of names, each ended by '\0', plus a vector of uint32 start offsets. I also want to read a folder into it with room reserved up front from st_size, rather than growing by doubling and copying every name each time.

In this header, CLevel::names and Push's parameter change to the packed list. Callers then have to adapt. Indexing returns a string_view, so child names get copied into std::string before c_str(). The std::sort and binary_search calls become Sort and Contains. The move-and-resize split in ShareOutWork becomes TakeFrom. Each caller that lists folders passes st_size as a size hint. Tests should check that TakeFrom leaves the earlier names in place and moves the rest, that Contains finds names after Sort, that "." and ".." are skipped, and that an empty folder works.